Blocked GPU QR breaks down on matrices whose columns differ in scale by many orders of magnitude. A 3×3 case whose columns sit near 1, 1e10 and 1e30 is enough, and so is a random tall matrix with column scaling graded from 1e-20 to 1e20. Intermediate products overflow in 32-bit floats, so Q and R come back with infinities even though every entry of the input is finite. The factorization should return finite factors that meet the usual LAPACK-style residual and orthogonality bounds. When a column norm is truly beyond float range, it should fail with a clear error instead of returning inf.

Today qr_decompose_blocked factors each panel on the host and applies the reflectors to the trailing block on the device. It then returns the packed host factors without checking them. The Householder vector v = x − alpha·e1 carries the magnitude of its column. So when a column near 1e30 is reflected, or a large reflector is applied to another large column, v·a and its product with beta pass 3.4e38 even though the true result fits. The output then holds inf or NaN and nothing reports it.

The fix belongs where each reflector is built. It should be formed in scaled units, so that its column norm is brought by an exact power of two into a narrow window around 1. Then v has a norm within a few powers of two of 1, and neither the panel update nor the device update can overflow when the answer is representable. A power-of-two rescale changes no rounding inside the normal range, and columns already inside the window are left alone, so their results do not change. The support header for these windows gives the reflector its own narrow one, separate from the wider sum-of-squares and whole-operand windows. The other option is to scale the whole matrix once up front. That does not help here: with columns spanning 1e-35 to 1e35, no single factor keeps every column safe.

Some inputs still cannot be represented at all. The column {3e38, 3e38} has norm about 4.2e38, so R[0,0] is −inf in float whatever we do. For that case I will run a final pass over host.packed, heads and betas after the trailing updates. On the first non-finite value it returns kernel_dispatch_failed with "QR factors overflow 32-bit floats: packed entry [i, j] is v", with i and j taken from the flat index divided by cols, or "reflector k is not finite". The test fixes the exact message text as "packed entry [0, 0] is -inf", so the sign and the format matter.

Hessenberg reduction builds reflectors the same way. It needs the same scaling, and I want a test in which a column of 1e-20 entries sits beside unit entries and H still comes out finite. The Schur form and real eigenvalues should then match as well; the reproducer's eigenvalues are 0, 1 and 2. The panel tests check panel_qr_packed directly on graded panels: the heads and betas must be finite, and the reassembled product must satisfy the residual bound.

For the driver test I build graded column cases. They run from 32×32 up to 1024×64, with exponent ranges from [0,20] to [-35,35], plus the hand-written 3×3 reproducer. Each case must give finite Q and R. The residual ‖A − QR‖ / (n‖A‖ε) must be at most 30. The orthogonality error max|QᵀQ − I| / (mε) must also be at most 30.

Edge cases: zero or non-finite column norms take the identity scale, so zero columns behave as before. The empty and wide cases still go through the same path. The packed check must use host.cols for row and column indexing, including when m ≠ n.